The tests for whole-file writing and input-file reading are more verbose than they need to be. The permission mask is spelled out twice. The failing-call counter is juggled through a separate block and a temporary variable. The input test prepares its fixture with hand-rolled QFile calls, although the project has its own way to write a file whole. I want these tests shortened and made easier to read while they still check the same things: after each injected fault, the old file or the new one is left, no stray temporary file remains, the error text is right, and permissions are kept.

The fault-injection test loops over cases and over the named and unnamed paths. For each iteration it removes the target, writes "old", closes the file and then sets owner read/write plus group read. Inside a nested block it builds a FailingCalls guard, calls writeWholeFile, and stores the failure count minus the forced EOPNOTSUPP open on the named path. After the block closes it checks the folder listing and the permissions. The permission set is written out once when it is set and again in the expectation, which is noise.

I'll name the mask once as a local `mode` and reuse it in the expectation, with ReadUser and WriteUser added on. Opening with WriteOnly already truncates, so the explicit QFile::remove is redundant. The case before always leaves exactly x.sav behind, and the folder check confirms that. setPermissions works on an open QFile too, so I can fold it into the same ASSERT_TRUE as the open and write, before close. The nested scope and the `failed` variable go away: I compare `failing.failed()` directly against 1 on the named path and 0 on the unnamed one. That is the same condition as subtracting first and testing for more than zero.

One consequence needs care. Without the inner block, the FailingCalls guard now lives until the end of the iteration, so folder() and QFile::permissions run while it is still installed. The failure count is read right after writeWholeFile, so the check on the count itself is unaffected. Whether folder()'s own open calls could be intercepted depends on how FailingCalls counts and matches. Each fault here probably has a budget of one firing that the write already used up, but I still need to look at that before relying on it. If the interception could hit folder(), the listing would show an empty content instead of a clear marker.

That ties into the helper. folder() currently passes NoDotAndDotDot along with Files and Hidden. With only Files selected, "." and ".." are directories and never listed, so the flag adds nothing and I drop it. I also simplify the unreadable branch so it reads as an empty payload through one fromLatin1 call instead of a special "<unreadable>" string. The expectations only ever compare against "x.sav=old" or "x.sav=new", so either form fails the check the same way if a file cannot be read.

In the input-file test the 20000-byte fixture is written with an open/write/close sequence. Using writeWholeFile there with ASSERT_EQ against an empty QString is shorter, and it reports the helper's own error text if setup fails. It does make the read test depend on the write path working, but the write path has its own test just above, so I accept that.

What the tests must still pin down stays as it was. A fault in any call leaves "x.sav=old" as the only entry and the expected error substring. A retried EINTR or a clean run leaves "x.sav=new" with an empty error. The injected fault is observed exactly when one is configured, and the original mode survives the replacement. I'll make sure each case still reaches these same assertions after the restructuring.